Parsing a path with ".." gives a different item than the kernel would open. After a symlink, ".." only drops the link's name, so "lnk/.." lands beside the link and not in the parent of the folder the link leads to. Above a folder's own base, ".." quietly stays put instead of failing. Text like "file/.." or "file/." is accepted although nothing lies below a file, and a path with an embedded NUL is parsed past the point where any system call would stop reading it. Parsing should name exactly what the file system would.

Today ParseEntries splits the text at slashes and keeps a list of parts plus two side records: the current path and a `walked` list of paths, used for "..". It skips empty parts and "." outright. For "..", it pops the last part and the last walked path, and if there are no parts it just continues, so going above the base is silently ignored. Only an ordinary name is checked against a preceding non-folder, so "file/." and "file/.." pass through and quietly drop or keep the file.

The root cause is that ".." is handled as text. That is correct above a real folder, because the kernel's ".." there is the folder named just before it. Above a symlink it is wrong: the kernel follows the link and goes to the parent of where it points, which may be somewhere else entirely. So I need the parts to remember their own full paths, which lets me resolve the link when it matters. I am folding that path into the part record, which I'll call ParsedPart, so `current` and `walked` go away and can no longer drift out of step.

I'm keeping the lexical pop for non-link parts instead of calling realpath on every "..". That keeps the spelling the user gave, so "real/sub/../.." from the desktop still names the sandbox by its original path, not its canonical one. Only when the last part is flagged kLink do I take the realpath of that part, then its ParentOf. That result has to stay within the realpath of the base. It may equal the base, or it may start with the base followed by a slash; when the base is "/", the prefix is just "/". If the result is outside, I refuse with E_INVALIDARG. Otherwise I rebuild the parts from the base by slicing the real path after the prefix. Every piece of a real path is a folder, so each one gets kFolder and a path joined onto the base as it was spelled. If either realpath call fails, errno becomes the HRESULT.

Edge cases: ".." with no parts is refused unless the base is "/", where it stays at "/" as the kernel does. If the link's parent is the base itself, the part list ends up empty. The non-folder check now runs before "." and "..", so anything after a file fails with ENOTDIR. I also reject any text that contains a NUL up front, since lstat would otherwise see a shorter path and name a folder above the one meant. The trailing-slash `mustBeFolder` check and the final AppendEntryId loop behave as before.

I'll move the helper into an anonymous namespace and add includes for std::min, std::free and unique_ptr, plus PathText.h for ParentOf and probably JoinPath. The realpath result is freed through a unique_ptr. Other callers that parse paths should probably get a look for the same lexical "..", but that is separate work.

A test should pin down several things. From the desktop, "lnk/.." where lnk points to real/sub should give the canonical ".../real", and "lnk/../sub/../.." should give the canonical sandbox. Plain "real/sub/../.." should keep the original spelling, and "/.." should give "/". After a file, "/..", "/." and "/../file.kvx" should each return ENOTDIR. Inside a folder's own parse, "lnk/.." should resolve, while "..", "real/../.." and "lnk/../.." should all fail.